The timeline landings keep at most 4096 entries. On an hour-long recording at 30 pictures a second with a key picture every eight, that is far too few, so landings get thinned and seeks land farther from where they should. The default should hold every key picture of such an hour. Tests also need a smaller limit so they stay quick.

Today `TimelineLandings` keeps at most the fixed `kMostLandings` of 4096. When `Offer` finds the vector at exactly that size, it keeps every other landing, and `stride_` probably then doubles so later offers are sampled more sparsely. An hour at 30 pictures a second with a key picture every eight is 13500 key pictures, well over 4096, so long files lose landings early. I'm raising the default to 16384, which covers that hour at about 4.5 MB. Raising it alone would make the spread-over-the-file test push three times 16384 landings through, so I'm also letting each instance take its own limit, stored in `most_` and defaulting to `kMostLandings`.

I clamp the limit to at least 1, because a limit of zero would make the thinning step meaningless. In `Offer`, I change the full check from `==` to `>=` so it doesn't depend on the size landing exactly on the limit. The test should build its instance with a small limit such as 512 and offer three times that plus five. It should then check that at most the limit is kept, that more than half the room is used, and that the gaps stay within every fourth landing.